Deleting renderables during the World's cleanup and level-unload passes is fragile. If a destructor or a level-unload hook removes or deletes another renderable while the pass is still walking the layers, the walk can land on a freed object and crash.

Unloading a level also deletes renderables that something else still holds and uses, such as the engine's camera. Calling unload while the World is updating, or while another unload is running, is not guarded against.

Unload and cleanup should leave no dangling pointers. Held renderables should be taken off their layers but not deleted, and a badly timed unload should be refused with a warning.

Today CleanUpDestroyed and UnloadAll walk the layers with a WorldIterator and do everything in place. For each dead renderable they erase it, call ForgetDeferred and delete it. UnloadAll also calls Destroy first and calls LevelUnloaded on protected actors in the middle of the walk. That is the bug. A destructor, or the LevelUnloaded hook, is arbitrary code. It can unlink or delete another renderable, for example a form deleting its member buttons. The iterator may then stand on, or step to, something that no longer exists. Renderable's destructor only calls Forget when _onLayer is set, so a renderable that is still waiting in the deferred add list leaves a stale pointer behind when it is deleted directly.

My plan is to split each pass in two. First, one walk over the layers does only iterator work: it erases the entries it will delete and leaves protected ones in place. Each affected renderable goes into a queue on the World, marked as either delete or keep. Once the walk is over, FinishQueue goes through the queue. It calls Destroy and then delete for the removals, and LevelUnloaded for the kept actors. When user code runs at that point, no layer iterator is alive.

I could collect the renderables into a local list instead, but then nothing could tell the list that one of its entries was deleted by another entry's destructor. With the queue as a member, Forget can null the matching slots. The renderable's destructor now always calls Forget whenever the World exists, and that also covers a renderable that is only pending add. A _queued flag lets Forget skip scanning the queue in the usual case. In FinishQueue I copy the entry, null its slot and clear _queued before touching the object. Its own destructor then finds nothing to null, and a later entry for the same object cannot be processed twice. I index the vector by position rather than holding an iterator, because code run from a hook could push onto it and make it reallocate.

UnloadAll also has to respect holders. A renderable that a holder keeps, such as the camera, which now marks the engine as its holder, is only erased from its layer and not queued unless it is already destroyed. Its holder goes on using it and ends it when it chooses. A held renderable is still queued for deletion if it allows others to destroy it, or if it is already destroyed. Destroy runs before delete, and I expect Destroy to guard against running twice for renderables that are already destroyed. That still needs a look.

Re-entry needs its own guard. If UnloadAll is called while the layers are locked, or from inside another unload through a hook, it logs a warning and does nothing. A new _unloading flag in the header covers the second case and needs initialising in the constructor. I am also adding a public Contains, which checks both the layer and the pending adds, so callers can ask whether the World still has a renderable.

Tests should pin down the following. A destructor that deletes another renderable during cleanup does not crash. A LevelUnloaded hook that deletes a renderable still in the queue leaves that renderable deleted exactly once. A held renderable survives an unload but is no longer on a layer. Protected actors receive LevelUnloaded once, after the walk. Calling UnloadAll during an update, or from a hook, logs the warning and unloads nothing.